Scripts written against the CDO-style object model stop with errors as soon as they use members the library does not offer yet. Examples are walking a folder's messages backwards or sorting them, moving or copying a message or folder (also between the IMAP account and the other store), replying and forwarding, reading a message's Sensitivity or Submitted, adding or deleting folders, and asking the Session for CurrentUser, Name, Inbox or GetDefaultFolder. These members should work with the expected MAPI error codes, so existing scripts run unchanged on both back-ends.

Today the interface header declares only a core set of members. Message has Update and Delete, Messages has the forward walk plus the line and heading helpers, and Folder has ID, Name, FoldersOf and MessagesOf. Folders is an empty subclass of WalkableCollection, InfoStore has ID, Name and RootFolder, and Session has the address-book dialog. Every other member that a script can call has no entry at all, so such scripts stop with errors as soon as they use one.

I will add the members as virtuals with defaults, not as pure virtuals. A pure virtual would force every wrapper and both back-ends to implement everything at once, or the build would fail. With defaults, anything that lacks a member answers MAPI_E_NO_SUPPORT. A few defaults can give a real answer. Submitted returns false. Session::Inbox simply forwards to GetDefaultFolder(1). GetLast and GetPrevious can live in Messages itself on a private back_ cursor (a 1-based position, 0 when done), separate from the GetFirst/GetNext cursor. That way every back-end walks backwards without extra code. Folder::MoveTo can be defined as CopyTo with subfolders followed by Delete, and Message::MoveTo deletes the source only once the copy is whole, so a failure partway leaves the original in place.

Copying between stores is the hard part. I could let each back-end know the other's concrete types, but that couples them in both directions. Instead, a message exports a neutral MessageCopy (a new header this file now includes), and the target folder builds its own message from it through importCopy. Neither exportCopy nor importCopy is part of the scripting interface, and I will say so in their comments. The IMAP account also needs a way to find a folder in any store of the session, so it gets a locator. The default store is the profile's mail-server account when there is one, else its first store that holds an Inbox. Session::GetDefaultFolder then asks that store's defaultFolder(kind), and CurrentUser asks its owner().

The edge cases follow the documented contracts. GetPrevious before GetLast, or past the first message, gives an empty reference and no error. Sort takes order 1 for ascending or 2 for descending, and tag 0 means the time received. The sort applies to every later walk and to Item, and the default keeps no order. Messages::Delete removes only what the filter leaves. SetSensitivity accepts 0..3 and otherwise throws MAPI_E_INVALID_PARAMETER. GetDefaultFolder accepts kinds 1 to 4 and throws MAPI_E_INVALID_PARAMETER for any other kind, or MAPI_E_NOT_FOUND when the store lacks that folder. Folders.Add throws MAPI_E_COLLISION for a name that already exists. Folder::Parent returns the InfoStore for a store's top folder, which is why its return type is Ref<Object>.

Other places need changes too. The IMAP classes and the database-backed FolderImpl and MessageImpl get overrides. Account grows mailbox creation, deletion and append with flags and internal date, and records LIST attributes so it can find \Sent and \Trash. The scripting dispatch layer probably needs entries for the new names as well; I still need to check that, along with any wrapper classes that forward calls.

Tests should pin down several things. GetLast and GetPrevious must not disturb GetFirst/GetNext, and must end in an empty reference. Sort must affect Item and both walks. A cross-store MoveTo must leave the source intact when the copy fails. GetDefaultFolder must throw the right errors for kind 0 or 5 and for a store without Deleted Items. Add must collide on an existing name, and Sensitivity must reject 4. Finally, a back-end without an override must answer MAPI_E_NO_SUPPORT.